When a steel floor joist's span is lifted by its cantilever, the deflection check currently lets a point load typed in the span relieve the lift by how much it bends the span. The input window never asks whether that load is permanent or variable; it is taken at the larger factor for that reason. Under CTE DB SE table 4.1, a favourable variable action counts as zero. So the load may be absent, and it must never hold a lifted span down. The active, total and frequent deflections and the sound figure should ignore a load that only sags the lift.

Today CalcForjAcer treats a span point load as always present when the span is lifted by its cantilever. The existing test ALiftedSpanIsJudgedWhereItRisesMostUnderItsLoadsTrueBending pins this. It takes the joist lifted by its right tip (root M = 4.713390) with 1 t at a = 1.5 or 1.0 and works out the real bending P a x' (L² − a² − x'²)/(6L). That bending is subtracted from the lift, which gives an active deflection of −0.0069776 at 1.5 and −0.0071441 at 1.0. The sound-figure test likewise expects 3/0.0069776, about L/430, for situation 5 with P = 1. That answer is unsafe. The window never asks the point load's nature, so I have to allow for it being a variable action that is not there. Without it the same span reads −0.0079270, L/378, and fails L/400. The current result quietly passes a span that should fail.

The rule I want follows CTE DB SE table 4.1: a favourable variable action is taken at 0. On a lifted span the point load counts only where it adds to the lift. The isolated case, situation 5, is simple. The point load only sags the span, so the lift is the joist's without it, and the result is the same wherever the load stands. The hand figures come from the fG and fQ expressions at s = 0.587: total −0.0128000, active −0.0079270, frequent −0.0107857. Both a = 1.5 and a = 1.0 must give those exact values. That is the clearest sign the load is dropped and not merely rescaled.

Situation 4 is subtler, because there is a continuous left support. The point load's equivalent line load, 8 × 0.75/9 = 0.666667 t/m, hogs that support by 0.75 t m, and that hogging lifts the span at s = 0.614 by 0.369548/EI. Its own bending there sags it by 0.521964/EI. The net effect is a sag, so the load is absent and the joist's own values stand: −0.0109496, −0.0067321, −0.0092705. I do not want to blindly strip every point load from lifted spans. If continuity ever made it lift the span more than it sags, it should count. So the calculation has to weigh the load's net effect on the lift, not just test its sign.

I considered a simpler route the code already hints at: swapping the true bending back to the uniform equivalent. The old comment records that the equivalent reads only −0.0064179 at mid-span. That still relieves the lift, so it would repeat the same unsafe relief with a different number. The fix has to be about whether the load may be absent at all.

I replace the old test with ASpanPointLoadThatMayBeAbsentNeverHoldsALiftDown. It loops over situation and a, traces both, and checks the three deflections for situation 5 at 1.5 and 1.0 and situation 4 at 1.5. The comment block carries the new hand derivation, and I delete the old paragraph about true bending. In TheSoundFigureOfASpanBesideItsCantileversByHand, the P = 1 case for situation 5 becomes 3/0.0079270, and I add a situation 4 case at 3/0.0067321. Both now match the bare-span figures, and the comment above says why: 378.45 and 445.63.

The same reasoning applies to the sibling calculators: the metal beam, the concrete beam (including the cantilever root's turn) and the timber beam. Their tests need the same treatment, each keeping its lift unchanged by a span point load that could only hold it down. For the metal beam, an upward (negative) point load should still lift the span as typed.